The attenuator window's close-by-keyboard test only sends Escape and Return to the window itself, which is not how a user presses them. It should check that Escape, Return and keypad Enter each close the window while an entry field has focus.

The test loop in ClosingStoresTheSpectrumNormalisedAndTheToggleDoesNot shows the form and clicks Escape, then Return, directly on `f`. A real user is usually typing in a field such as Edit1. There a line edit sees the key first and may accept Return itself. Keypad Enter also arrives as Qt::Key_Enter, a separate code from Qt::Key_Return. So the current test can pass even if closing fails from a field, or fails with the keypad key. I will give Edit1 focus, send each key to Edit1, and add Qt::Key_Enter to the loop. I keep `<< key` on the expectation so a failure names the key. The form's eventFilter is probably what handles these keys. It still needs a look to confirm it is installed on Edit1 and treats Enter like Return. Sending only to the form would not test that path at all.

Alongside this, I want to collapse the duplicated handlers in TDampfform. Edit1Change, Edit2Change and ScrollBar1Change become inline calls to one private PadInputChange. Edit3Change and FilterClick become calls to EstimateInputChange, which ScrollBar3Change and ScrollBar2Change also call. This should not change behaviour. The four attenuator benchmarks likewise can share one Alternate template in place of four copied loops.